The helper that builds a thread pool for a worker count and name prefix sits outside this file's anonymous namespace, so it has external linkage though it is probably only a local detail. It should be file-local. The comment on counting jobs belongs beside its loop.

Today new_pool is defined just before the anonymous namespace opens. It therefore gets external linkage and can clash with, or be reached by, other translation units, even though it reads like a private helper next to int_or_zero. I want to open the namespace one definition earlier so that new_pool falls inside it. I have no reason to rename or reshape it. Before I do, I still need to check that no header declares new_pool and no other file calls it. If one does, making it internal would break the link, and the helper would have to stay where it is.

In drain, the comment about the cancel future, which completes only on Ctrl-C, sits above the lookups of next and as_completed. It explains why the loop counts jobs down from py::len(futs) instead of running the iterator dry, so it should sit directly above that for loop. Behaviour does not change. A clean build and link, plus the existing drain tests, should be enough.